The V4L2 loopback outlet must never stall its thread on the loopback driver. Today nothing guarantees the device is opened non-blocking, so a slow or stuck driver could hold up the outlet. I want the device always opened non-blocking, and a test that checks it.

The StandIn device in this test file intercepts open and hands back an eventfd. It records the path and the ioctls the loopback issues, but it throws away the flags the caller passes. Because of that, the test that sets the first of our formats, streams and queues whole frames can confirm the format negotiation and the buffer count. It cannot tell whether the device was opened in blocking mode. A blocking open means a later dequeue or write can wait on the driver, and the outlet's thread would stall with it. Whether the open in the loopback code already passes O_NONBLOCK still needs a look. If it does not, I add it there.

I am keeping the test change small. StandIn gets an openFlags member, zero by default. The open hook stores the flags just before it creates the eventfd. The existing test then checks that O_NONBLOCK is set, with a message saying that nothing the driver does may hold up the outlet's thread. I record the flags only on a successful open, because the ENOENT path returns before anything is stored. I check a single bit rather than comparing the whole flag value, so that other flags like O_RDWR or O_CLOEXEC can change freely. The check goes right after the setup checks, once the device is known to be streaming.